When the command line signs in and the PC allow-list lookup comes back empty, there is no way to tell a refused PC from a company database that could not be reached or a lookup query that failed. Unattended publish runs need to know which it was, so an unreachable database can be told apart from a refusal and tried again later.

Today GetAllowMyPC answers only a QString. It is empty for a PC that is not registered or is blocked, and also when ConnectManageDb fails, when the query returns no recordset, or when a MySqlError is caught. The failures show their message, but the caller only ever sees an empty id. SignInWithoutWindow therefore reports PcNotAllowed for all of these. RunPublish then exits with kExitNotSignedIn even when nothing was refused.

I'm keeping GetAllowMyPC with its QString signature so its existing callers stay as they are, and adding a lookup beside it that also carries an outcome: Listed, NotListed, NotConnected or QueryFailed. GetAllowMyPC becomes a thin wrapper over it. I'm not inventing an "empty means error" convention, because an empty id already means refused. A MySqlError counts as not connected. A null recordset counts as a failed query. A RecordsetError, or a NULL user_id (thrown as kInvalidUseOfNull), stays not listed. SignInWithoutWindow probably needs to map the new outcomes onto NotConnected and CheckFailed. Tests should pin each outcome and check that GetAllowMyPC still returns the same text as before.